The block scanner carries its unflushed loose text between resumed scans as UTF-32 characters. When an answer streams in as a long run of plain text with no tags, every resume hands back that growing loose text, and the next scan has to convert it again before it can continue. Resuming late in a long plain answer should cost nothing extra for the text already read. It should take the earlier loose text as it is, and still give the same blocks.

Right now `BlockScanner` takes its seed as a `std::u32string`, stores it in `seed_`, and returns it in `Resume::loose` the same way. `keep_resume_loose` and `flush_loose` also work on UTF-32, and `flush_loose` trims through `trimmed_text` before turning the result into UTF-8 anyway. So loose text keeps crossing between encodings even though what finally leaves as a block is UTF-8. I want the loose text to stay UTF-8 from start to finish: the constructor parameter, `seed_`, `Resume::loose` and `keep_resume_loose` all become `std::string`. Flushing then trims the bytes directly with a UTF-8 whitespace trim. Growing the loose text means appending the scanned characters as UTF-8, which needs a helper next to `trim_span`. The text is valid UTF-8 because the scanned characters are code points, and invalid input has already become U+FFFD. Callers that store or pass `Resume::loose` need to be checked, because their type changes.

While I'm here, the resume limit needs more care. `complete_characters` should count a trailing lead byte as unfinished only if it really announces more continuation bytes than follow it and that prefix could still be completed. Stray continuation bytes, and prefixes like E0 80 that can never be valid, are already final. A new `after_bracket` should look at the characters after a "[" only up to `resume_limit_`, so a half-received character can't rule out a tag. Tests should check that resuming with UTF-8 loose text containing multibyte characters gives the same blocks as a scan done in one pass. They should also cover text that ends in a truncated lead byte, in stray continuation bytes, and in E0 80.